Closing the program while it is still opening a connection to the PLC makes the user wait. In TCP listen mode the opening waits several seconds for a PLC that may never dial in. Over USB, probing a device that never answers holds things up in the same way. The window stays up until that wait runs out, and then the user may also get a connection error they did not ask about. A stop request from closing the program should end the opening quickly and quietly. A reopening that exists to leave the PLC recording after a stop should still complete.

Today OpenConnection dispatches by settings.Type. For TCP, OpenTcp loops while the open is started. Each pass polls the socket, checks HasFailed, updates the prompter's progress from the elapsed time, and calls tcp.Wait(kWaitStepMs). The loop only ends on success, on failure or on the timeout, so nothing from outside can cut it short. The USB path is similar. OpenUsbConnection enumerates devices and probes each one with ReadManufacturer and Identify. A device that does not answer keeps the caller waiting for the full call timeout. That is why closing the window can hang while an opening is in progress.

I'll add an optional const std::atomic<int>* stopRequest parameter to OpenConnection and pass it down to both OpenTcp and OpenUsbConnection. It defaults to nothing, so existing callers keep their behaviour. In the TCP loop I check it right after Poll. When it is set, I put kOpeningStoppedText into errorText and break, so the final progress update still runs. The flag is only read once per wait step, so when a stop pointer is supplied I wait in shorter steps (kStopWaitStepMs) to keep the reaction quick. I am passing the task's flag down rather than reusing the device's abortRequest. abortRequest is reset after a cancelled call, but a stop has to stay set.

For USB, each probed device gets the stop pointer, and the QRSP transfer's cancel check also looks at it. A stop then ends a hanging probe. The remaining devices are dropped and the same stopped text is returned. The chosen device has the pointer cleared again, because the task decides what a stop means for its own later calls. OpenLibraryConnection passes &app.stopRequest and skips the error dialog when the stop caused the failure. ReopenLibraryConnection deliberately passes nothing, since that opening has to succeed after a stop.

Tests should pin both paths. For TCP, use listen mode with nobody dialling in and a thread that sets the flag after a short delay. The call must return false with kOpeningStoppedText, well under a second. For USB, use a simulated PLC that never answers, with the same stop thread and the same error text, under a bound.